The language-menu test shows that switching to English changes every text and keeps the design, but it never checks that the generated code follows the language. After switching to English, copying the code should put the English snippet for the current design on the clipboard. This needs a test so that a regression is caught.

The test switches the language to English and checks the buttons and the two edits. The edits still hold the French title "L'appli été" and the two-line message "Enregistrer ?\r\nFichier : a.bmp". It stops before the copy step, so nothing checks that the code window or the clipboard follows the menu. snippetText now takes a Language. The Pascal and C compile tests also take a language and call placeholderLine(language), so English snippets exist and compile. What is missing is the check at the UI level. I'll rebuild the expected DesignerChoices by hand: Question, YesNoCancel, the Second default, the UTF-8 title and the message, with the TopMost flag set to match the design. Then I'll call copyCode(program) under ASSERT_TRUE and compare clipboardUnicodeText() against snippetText(choices, form, Language::English).

I compare against snippetText rather than a literal. That keeps the test tied to the core's output, and the compile tests already cover that output. The check goes before the later menu steps, because the Wine comment says the code window comes last because of late focus. If choices differ even slightly, such as the flag or the CR LF in the message, the mismatch shows up.